The file system model goes stale or inconsistent when files change kind or vanish. If a file turns into a folder, or the other way round, the old folder stays watched and the row stays where it was, even though folders and files sort differently. If the root folder itself is deleted, its old children keep showing. If deleting a folder only partly succeeds, the view still shows everything that was in it. The views should always match what is on disk after a refresh or a remove.

Today `refreshItem` saves `isDir()`, swaps in a fresh `QFileInfo`, clears the icon, and drops the children if the kind flipped. The folder is never unwatched, though, so a path that is now a plain file keeps a watch. The row also never moves. Folders and files probably sort apart, and size or date columns change on a refresh. I want to compare against a local `QFileInfo` before touching the item, so the child rows are removed while the item still reports itself as the folder the views know. Then I unwatch it, mark it unloaded, and only after that set the new info. After `dataChanged` I call `repositionChild` when the kind changed or when `m_sortColumn` is not `NameColumn`. Under name sort with the same kind, the position cannot have changed, so I skip it.

In `refreshFolder` the root is handled apart from the rest. If the root path is no longer a directory, I remove all its rows, unwatch it, mark it unloaded and store the new info, then return. The existing "root came into being after it was set" branch can reload it later, since it checks for a directory root that is not loaded. For a non-root folder, `refreshItem` now does the unwatch itself.

In `remove`, when deletion fails but the path still exists and is a directory, some contents may be gone. I call `refreshFolder(it, true)` to show what is left rather than keep stale rows. Tests should cover a file replaced by a folder, and the reverse, under both name and size sorting. They should also cover deleting the root, and a partial recursive delete.